The exported standard compressor and decompressor callbacks are not tracked as library calls the way other public entry points are meant to be. Every exported entry, these two included, should be handled consistently as a library call for its whole duration, with unchanged codec selection and results.

Today QV_Standard_Compressor and QV_Standard_Decompressor check QVI_Jpeg2000LibrarySelected, pick either the Astra or the Pictura callback, and forward every argument unchanged. Both sit inside a function-try-block. Nothing marks them as an active call into the library, even though the existing qv::core::LibraryCall guard is the way a public entry point announces itself. I am applying that guard across the exported surface: the JSON and XML converters, the RLE codecs, the INI setters, and so on.

I construct the guard as the first statement, before QVI_Jpeg2000LibrarySelected reads configuration, so it covers the whole call, including the release path. I keep it at the exported boundary rather than inside the Astra or Pictura callbacks, which are internal dispatch targets. Guarding those too would nest. For the same reason, internal helpers such as Stream_To_DICOMDIR should only query qv::core::libraryStarted() rather than build their own guard. I add no started() check here, so return codes should stay as they are. A test should confirm that both entry points count as active calls while they run, and that their outputs match the underlying codec's.